Every event a sender delivers, and every bridge call the Acrobat plug-in makes, pays for fresh looks at the process table. Events ask twice each whether their sender still runs, and the plug-in checks that Acrobat runs before each send, even though the send would find out anyway. I want that cost cut without answers going stale. A sender that has exited must count as gone for the very next event, even when a child it forked still holds its connection open. Registry listings must still show every write and removal at once, even when many land within one clock tick.

Today readProcStat keeps an open stat file and a pidfd for each pid it has read. It hands back the cached text only while a zero-timeout poll on the pidfd says the process still runs, so every lookup costs at least one poll. Each event's sender is looked at twice, and the self-send path in AESendMessage compares whole process keys before anything cheaper. In AcrobatLink::ready, acrobatRuns is called on every call, and FindAProcess asks for processAppRef, which means a trip to the disk per process. All of this is correct but repetitive.

The run loop already wakes on readiness, so it can learn which connected senders still run as a side effect. Each connection gets a pidfd taken from the socket, so it names the process that connected and not whatever has that pid now. Those whose pidfd had not turned readable are noted by pid and by pidfd identity, and readProcStat on that same thread trusts the note for a millisecond. I keep the note thread_local because only the thread that woke knows how fresh it is. I match on identity, not on pid alone, because a pid can be reused. Identity is the pidfs inode, unique per process. Where pidfds share one inode, pidfdIdentity returns 0, and the lookup falls back to the poll rather than guessing. A cheap pid comparison goes in front of the self-send key check, and ready drops its liveness check because the exchange reports -1104 when Acrobat has gone.

The edge case I worry about is a sender that exits while its socket stays open in a child it forked. The connection never hangs up, so nothing on the socket side tells the run loop. Only the pidfd taken from the connection turns readable. If the note were keyed to connections instead of processes, the exited sender would look alive. The one-millisecond window also bounds how stale a note can be when the wake-up was for something else.

The new transport test pins this down. Each round forks a child that connects raw and asks over its own connection whether it runs itself, expecting 1. That puts it in the run loop's set of watched senders. It then forks a keeper that inherits the connection and blocks on a pipe, and exits. The parent reaps it, so it is not a zombie. The parent asks through a self-send with the "live" handler and expects 0 for the child and 1 for itself, then releases the keeper. Twenty rounds give pid and timing variation a chance to show. The handler answers through GetProcessForPID from the run loop's thread, which probably reaches readProcStat, so it sees what the note says.

I also add a stress loop to the registry listing test: two hundred remove-and-write cycles, each checked right after the listing. Listings are probably sped up alongside this work, and any shortcut must not trust timestamps that cannot tell apart changes within one tick.

Besides the process code and its header, the plug-in's comments about ready need updating so they say that an Acrobat that quit is found by the exchange. The self-send path needs selfPid to be renewed in a forked child, since the test's children fork and send.